Today each device in an inventory read opens two sessions, one after the other. The details reader opens one and closes it, then the module list reader opens a fresh one. That costs a connection and a RegisterSession per device. Reading a device should reuse one session for both steps, so large inventories finish sooner and load the devices less.

At present ModuleListReader always builds its own DeviceClient as its child. It sets that client's max in flight to SlotsInFlight and closes it in priv_finish. So it cannot run on a session that the inventory job already holds for the details read. I want a second constructor that takes a DeviceClient from outside. The reader must not own or close that client, and the header has to say that the client must outlive the reader. The address-and-port constructor then delegates to it, reparents the client to the reader and marks it owned, so existing callers keep the same behaviour. priv_finish closes only an owned client.

A shared client may already be set wider than this reader needs. If I set max in flight to exactly SlotsInFlight, I could narrow it for others. Taking the maximum of the current value and SlotsInFlight avoids that.

Elsewhere, DeviceDetailsReader gets the same shared-client constructor. The inventory job creates and closes the one client itself. A test should run reads over a shared session and check that each request is sent once and the answers are unchanged.